The window and webview components, like the app, menu and resources components, reach the running application's whole state just to look up windows by label or list their labels. That ties every command table to the application state type and to a shared helper that hands out a weak pointer to all of it. It also makes these components hard to build or test without a full application. Each of these components should depend only on the window registry it actually uses, handed to it when it is made. Command behaviour, including the "app ended" error, should stay the same.

Today the window component's commands take a WeakApp, a weak pointer to detail::AppState, and the table is built with weak_app as the subject maker. about_window, not_on_linux and from_point pass that handle to requested_target. all_windows locks it and reads state->windows.labels(). It returns WindowError::app_ended's description when the lock fails. The only thing any of these commands uses from the state is its window registry. So the coupling to AppState is wider than needed, and it is why the command-table header forward-declares AppState and declares WeakApp and weak_app at all.

I plan to make the subject a weak pointer to the registry itself, WeakWindows, which lives in the window namespace so the webview component can reuse it. component() will take a std::weak_ptr<detail::WindowRegistry> and pass table_component a lambda that ignores AppHandle and Config and returns the captured pointer. I could keep weak_app and derive the registry from the state inside each command. That still drags AppState into every component, though, and keeps the registry's lifetime tied to whoever owns the state. Injecting the registry at construction is what the app, menu and resources components are moving to as well, so all of them follow one pattern.

The pointer stays weak. The registry may go away before a queued command runs, and all_windows still has to report app_ended when the lock fails rather than dereference. The include of app/state.hpp gives way to app/window_error.hpp, because the file still needs WindowError and describe. requested_target now receives a WeakWindows, so its declaration in the target header probably has to change to accept it and lock the registry rather than the state. That needs a look. The same goes for whoever calls window::component() and webview::component(): each caller now has to pass the registry's weak pointer. The removed weak_app definition must not leave any user behind.

A test should build the window component with a registry holding a couple of labels and check that get_all_windows returns them. Then it should drop the registry, check that the same command answers with the app-ended message, and check that a label-targeted query with an unknown label still reports its error.